The report editor in the studio has three problems. It is an ordinary top-level window, so it can drop behind the main window. It opens at a fixed size that can crop a section's page on a full-HD or small screen. A long status message pushes the side buttons around. Report settings changed in the editor are also lost silently: closing the editor and quitting the studio never offers to save them. A report that solves an unbalanced model leaves the model title unmarked.

Wanted: the editor stays above the main window. It opens showing its pages in full width, scrolling only vertically. Quit asks about unsaved report settings. A model the report solves is marked modified.

Today `Studio::edit_report` builds the `ReportEditor` as a plain `Qt::Window` child of the main window. It places it with `gui::place_inside` using the editor's own size hint, and that hint is probably close to the constructor's `resize(1000, 700)`, not the size of any section page. The editor's layout puts the side column and the page area in one row and the status label under both, so a message that wraps takes height from the list and the buttons as well. The `CloseGuard` only calls `maybe_save()`, which knows only the model, so edited sections vanish at Quit.

Flags come first. I want the window system to keep the editor above the studio without making it modal, because the user should still inspect the model while editing the report. A `Qt::Dialog` window with min/max and close hints does that and stays transient for the main window. The test should check `windowType()` and the `windowHandle()`'s `transientParent()`. Under the offscreen platform, raising the editor makes the plugin print "This plugin does not support raise()". The smoke test that expects empty stderr has to filter that note as well as the existing propagateSizeHints one.

For sizing, I plan to give the editor a `sizeHint` built from the largest page of the registered section editors and a `fit_to_screen(QRect)` that clamps to the available geometry. The rule is that the page is never narrower than its hint, so there is no horizontal scroll bar, and the vertical bar shows exactly when the page is taller than the viewport. The test runs this at 1920×1080 and 1280×720 and saves screenshots under names matching those sizes. It also checks that the frame fits the screen and that the section list and the five direct-child buttons are shown whole.

For the status line, I restructure the layout so it sits under the page area only. A long message, which I can produce by failing `open_sections` on a path with "no such folder " repeated, then grows the label to at least two lines without moving the side widgets. The test records each side widget's rectangle before the message and compares it after.

For unsaved settings, the editor gets a `[*]` title and a stored-state mark. The studio adds `maybe_save_report`, chained after `maybe_save` in the guard. If the editor is unmodified or was never made, it returns true. Otherwise it asks about the sections file's name, or "the report settings" when there is none. Save calls `save()`. If that fails, I show and raise the editor so its status line explains why, and keep the window open. New and Open keep the report, so they must not ask. The test does New, expects no prompt, then quits: Cancel keeps the window and the file, and Save writes `sections_to_text()` with 'WCF': 1.2 and clears the title mark. A second test covers Discard, then checks that removing the only added section leaves nothing to ask about.

Last, producing a PDF can solve an out-of-balance model, and the studio never learns of it. I give the editor an `after_produce` hook that emits `SELECTED_NODE_MODIFIED`, so the view, panels and title follow. The test uses four_grommets with a single-load-case sections file. After the PDF is written, it checks that the module moved, the title is marked, and Quit names lift.velm.